The EXPECT_EQ call in the real-window test for an unended Wyse 60 key programming sequence that ends at CAN is wrapped differently from how the project's formatter wraps it. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the AnUnendedWyse60KeyProgrammingEndsAtCanFromTheHost test, the RunChild call passing "HostileWyse60KeyProgrammingEndsAtCan", the display and session, and the 120000 timeout is too long for one line. Right now the expected value 0 sits alone on a continuation line, which looks like a hand wrap and is probably not what the formatter produces. I want the layout the formatter prefers: break right after the EXPECT_EQ opening parenthesis, put the whole RunChild call on one indented line, and end that line with the 0.

This is whitespace only. The child name, arguments, timeout and expected result stay exactly as they are, so the test keeps checking the same thing and its behaviour does not change. Nothing else has to follow. Any other calls in the file with the same odd wrap probably deserve the same treatment, but this one is the fix. No new test is needed; running the formatter check on the file confirms it.